When a JPEG crop runs on two threads, a second walk starts at the middle byte of the coded data. That byte can fall on bits that are not a valid code in the Huffman tables. The walks then apparently fail to meet, so the crop loses its speedup. The output stays correct, so no test catches this, and callers have no way to tell whether the split worked. The two walks should meet wherever the middle falls, and callers should be able to ask, optionally, whether they met.

Today CropJpegByCopyingCodes walks the coded data from the start. When given more than one thread and data of at least SecondWalkBytes, it also walks from the middle on another thread. A byte picked at the middle is not a unit boundary. Its first bits may well decode as garbage or as no code at all. When that happens the second walk is probably abandoned and the first walk carries on to the end. The files come out identical either way, so the existing test, which compares the side-by-side files with the single-walk ones, cannot see the difference.

My plan is to let the second walk start again a little further on when the bits it reads are not codes, with a bounded number of tries. The first walk, on reaching the middle, waits for the second one, and the second reports its progress every so many units so the wait can end. The other option the code suggests is to give up on the first failure, which is what leaves the split to luck. I also want an optional out-parameter, defaulting to null so existing callers are unchanged, that reports whether the second walk's units were taken. The header comment needs to describe it.

The tests should pin this down. In the existing test, passing SecondWalkBytes of 0 forces the split, the files must still equal the single-walk output, and for widths of 600 or more Joined must be true. Smaller pictures may be too short for a meeting to be guaranteed, so I leave them unasserted there. A new test sweeps widths from 320 to 440 in steps of 8 at height 200 with one whole-picture box, so the middle byte lands at many different bit offsets. It expects exactly one file and Joined true for every width.